When the visualiser captures live audio, the picture runs ahead of what is actually heard, because the sound reaches the speakers later than the capture delivers it. Users need a way to hold the picture back by a chosen number of milliseconds, passed as `--delay`. The option should be refused clearly wherever it makes no sense, and the window title should state the delay in use.

Today the window draws captured audio as soon as it arrives, and nothing accounts for output latency. I am adding `--delay` in whole milliseconds from 0 to 2000. A bad value like '2001', '1.5' or '-1' fails with "option '--delay' needs whole milliseconds from 0 to 2000, got '…'". That range check belongs with the other rules that hold in both modes, such as the `--capture-backend` checks, so the test sits in optionRulesHoldInBoth. Off-line rendering has no playback to line up with, so `--render` with `--delay` should fail the same way `--fullscreen` does, saying "'--delay' is for the window". For bandview, a delay on a file input should name '--delay' and say it needs --capture.

The window title is where the user sees what is in effect. With a delay set it gets ", delay 180 ms" after the source name, and that suffix stays when the default output moves from vis_null to vis_other. The null sink reports no latency, so the delay in use there is exactly the one given. The title test now takes a list of options and an expected suffix, so I am reshaping captureTitleFollowsTheSource_data. The option parsing and the title code in the other files still need a look.